The catalogue lists each generator window's controls with their kinds, parents, places and order. It also separately spells out, by hand, which control is the picture, which are the overlays (topmost first), which are the inputs (in tab order) and which are the captions. The two can drift apart without anyone noticing. The catalogue should describe each window only through its control definitions and the input-to-overlay bindings. The tests still need those groupings, so they should work them out from the definitions. The consistency test should then check the derived groupings against expected values written out per window.

Right now GeneratorDefinition carries picture, overlays, inputs and captions lists next to the window definition. The catalogue builder fills them from hand-written initializer lists passed to its generator() helper. The tests read those lists, for example in pictureRect and generatorWindows. The benchmark reads g.picture, and the bindings are built by walking d.inputs. That is one set of facts stated twice. I am reducing GeneratorDefinition to windowDefinition plus bindings, and the builder now makes the bindings from the window's tabOrder(), keeping only edit boxes.

The tests still want the groupings. I am putting a test-side Generator struct and a partsOf() function into this test helper header, next to placeInWindow. partsOf() derives the groupings from the definition. The picture is the first PicBox with no parent. Inputs are the edit boxes in tabOrder(). Overlays are transparent labels that are either children of the picture or window-level labels whose rect intersects the picture's rect. Everything else that is a Label or TransLabel becomes a caption.

Stacking order is the subtle part. Among a window's own controls, the one defined first lies on top, and the picture's children lie above the picture. So the order is: window-level overlays defined before the picture, then the picture's children, then window-level overlays defined after it. I track whether the picture has been seen yet while scanning. Window-level labels are only overlays if they are TransLabels; plain Labels always become captions.

Edge cases:
- With no picture, pictureArea is an empty QRect, so no window-level label intersects it and everything falls to captions.
- A lookup by a name that isn't a generator should stop the test run with qFatal, as generatorOf did before.
- generators() caches the result in a function-local static, which is fine because the catalogue doesn't change.

I could have had the test just re-read the catalogue's old lists, but then nothing would check them. Instead, catalogueIsConsistent gets its own _data with explicit expected picture, overlays, inputs and captions per window. Those are the values the hand-written lists used to carry, so the derivation is pinned down against known answers. The other test helpers switch to test::Generator, and the test file stops including Catalogue.h since this header now brings it in. The benchmark finds its PicBox by scanning the controls.